The simulation core still reads like window code. Its entry point for starting play is named after a form-load event, and the routine that recomputes the punch success rate has an opaque abbreviated name. The shared state also carries a display flag, frame values and an auto-target that the simulation never needs. The core should read as plain game logic, with those UI-only values held elsewhere.

Right now `formLoad(s)` is what starts a session: the first-game test shows it setting `kongshu(21)` to 1 on a fresh `SimState`, and nothing else. The form's `Form_Load` handler just forwards to it. The name describes the window event that happens to call it, not what it does, so I'm calling it `newSession`. I'm also renaming `dkcgl` to `recomputeCgl`, since it recalculates `cgl` and returns whether anything changed. The wiring code lives under a header still named after the form, and it moves to `flow/wiring.h`. The punch-rate tests and `Form_Load` take the new names, and behaviour stays exactly the same.

The larger part is the state itself. Today the reset test fills `xxts`, `bzbz`, `gx1z`, `gx2z` and `zdmb` and expects `resetGame` to keep `bzbz`, both frame values and the target. These are window or automation concerns, so they leave the simulation state, probably for the form side, and the test stops touching them. After that, `resetGame` should keep only `cgl` and `jgxz` and clear everything else. That includes the starting hole on shield 21, which belongs to the first game only. The test should pin down both things: reset keeps just the streak and the rate, and `newSession` still gives exactly one hole on piece 21.